Every method call on a control-plane client object starts by copying the whole client out of the Python object. That copy is repeated for each call, even though the client's state never changes after construction. The fork handling and the conversion of replies into Python objects are also hand-written in this module. A generic client bridge could hold them once for every module that wraps a client. The module should share one immutable client across all calls and keep its current behaviour unchanged. A call in a forked child must still get a fresh HTTP client, and failures must still raise ControlPlaneError.

Today `ClientState` holds a `ControlPlaneClient` by value together with the `pid_t` of the process that created it. Each call goes through `client_for_call`. It reads the state with `pyapi::read_value`, and the lambda returns `held` by value, so the whole client is copied every time. If the pid matches the current process, that copy is used. If not, it builds a new transport with `http::with_new_client` from the client's config and rebinds the client with `with_transport`. `call` then runs the operation through `run_call` on `control_plane_runtime.get(process)`. A set of `reply_object` overloads turns the result into None, a record object, or a list of record objects.

The copy is the cost I want to remove. The client never changes once `new_client` has built it, so an immutable shared pointer is enough. Apart from the copy, the fork check, the runtime lookup and the reply conversion are generic. They depend only on the module's runtime, on how to rebuild a client in a new process, and on how to raise an error. I would rather not copy this pattern into every wrapped client. So I move it into `pyapi/client_bridge.h` and keep only a small policy type here, `ControlPlaneCalls`. It supplies `runtime()`, `in_new_process`, and a `[[noreturn]] raise` that forwards `display_text()` to `raise_control_plane_error`.

`ClientState` becomes `pyapi::SharedHandle<ControlPlaneClient>`. Judging by its use here, it probably carries a `handle` of type `shared_ptr<const ControlPlaneClient>` and the creating process. `new_client` wraps the freshly connected client with `std::make_shared<const ControlPlaneClient>`. The workspace accessors now read through `state.handle->`. `call` shrinks to two steps. `pyapi::call_target<ControlPlaneCalls, ControlPlaneClient>(self)` yields the shared client, or a fresh one in a child process. `pyapi::run_client_call` and `pyapi::reply_object` do the rest. I should check that the bridge's `reply_object` knows the record classes this module returned: Run, Call, Attempt, InferenceEndpoint, NoReply, and vectors of them. I also need to check that the generic `run_client_call` still releases the interpreter lock and uses `raise` on failure, as `run_call` did.

`in_new_process` keeps the old fork branch unchanged. It builds a transport from `client.resources().config()`, raises ControlPlaneError with the transport error's display text on failure, and otherwise returns `with_transport` of it. It has to be defined after `raise_control_plane_error` is declared. The header already declares that function, since `ControlPlaneCalls::raise` uses it. Defining it outside the anonymous namespace matches its declaration in the header. `<memory>` is needed for `make_shared`.

There are a few edge cases. The shared client is `const`, so every operation must take it by const reference. That already held, because `client` was `const` in `call`. Sharing across threads is fine only if the client's const methods are thread-safe. Before this change each call had its own copy, so I should confirm that concurrent calls on one object do not touch shared mutable transport state. In a forked child the bridge presumably makes a fresh client on every call, as before, rather than caching one. The runtime must still be chosen per process, as `ForkPolicy::kFreshRuntimeInChild` requires.

Tests should pin down several things. Replies must convert as before: None for operations with no reply, and lists in arrival order. A failed call must raise ControlPlaneError with the error's display text. `workspace_id` and `workspace_name` must still work. After `os.fork`, a call in the child must succeed on a new connection and must not reuse the parent's pool. Many concurrent calls on one object from several threads should also complete correctly.